The icon-drawing code defines its own band, leaf and outline colours. Other icons or widgets that should match the same palette would have to copy those values, and the copies can drift apart. The shared brand colours should come from one place so every icon stays visually consistent.

This file defines several colour constants in its anonymous namespace next to the icon sizes and sun-ray count: kBandTop, kBandBottom, kLeafTop, kLeafBottom and kOutline, plus the sun and moon colours. The band, leaf and outline colours are probably the app's core palette. Keeping them file-local means any other painter that wants the same look has to copy the RGB values. I want them defined once in a shared header under widgets/icon_colours.h, in an icon_colours namespace. The sun and moon colours stay here because only this icon uses them.

To keep the drawing code unchanged I bring the shared names in with a using-directive inside the anonymous namespace. That way the existing references to kBandTop and the others still resolve, with no need to qualify each use. The header has to define the constants under exactly the same names. They also need internal linkage as const, or to be inline, so that including the header from several files does not cause ODR trouble. I still need to check for name clashes with kSunInner, kSunOuter and kMoon. Rendering should match what it produces today.